Our FTP server cannot answer a stock client asking for a file's digest through the standard HASH command. It offers only its own MD5. Clients that follow the HASH draft cannot check files against it. The server should support HASH with SHA-256 and MD5. It should advertise the algorithms and the current one in FEAT, and let each session switch algorithms through OPTS HASH.

Today the session header declares OnMd5 among the command handlers and has no notion of a selectable digest algorithm. FEAT's list is a single fixed loop that names MD5 but not HASH, and OnOpts only accepts UTF8 ON. I'll declare OnHash and OnOptsHash, with the bodies in a separate hashcommands.cpp. I'll name the two algorithms as kHashSha256 and kHashMd5 so FEAT, the replies and the selection all share one spelling. A per-session m_pszHashAlgorithm pointer, defaulting to SHA-256, holds the selection. A HashFeature helper builds the FEAT line with the current one starred, e.g. " HASH SHA-256*;MD5". FEAT then splits its loop to place that line alphabetically. OnOpts routes "HASH" followed by nothing or a space to OnOptsHash.

Edge cases: bare OPTS HASH reports the current choice. Names match case-insensitively but reply canonically. Unknown names like "SHA-256x" leave the selection unchanged. HASH refuses an empty argument and folders. It must report the byte range for empty and multi-block files. Tests should pin the replies, FEAT's star and the per-session selection.